The backup/restore test fixture creates and opens a fresh Vqm.Mdb log on its own, copying setup that other fixtures also repeat. Every fixture should open the log the same way, from one shared helper. Then a failed open stops the test clearly, and the routine is kept in one place.

Right now BackupRestoreTest::SetUp creates the log database with the S password. It then calls dbopen and rsopen on slotLog, sharing one err variable, and sets Lab8 to 1. It asserts only once, after rsopen, so a dbopen failure can be hidden by rsopen overwriting err. The shared support already has openNewLogDb, but it takes a folder and appends "/Vqm.Mdb" itself, so this fixture can't use it with its own path. I'm replacing that helper with openNewLog, which takes the full path. It skips rsopen when dbopen fails, then asserts once, so the message shown comes from the call that failed.

Because the assertion is inside a void helper, a failure only ends the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and make data folders with no log open. DataTest and UpdateTest switch to passing path("Vqm.Mdb"). logRecords stays the same apart from its parameter now being named columns. The existing backup tests should still pass unchanged with this setup.